On JACK, MIDI input timestamps come from the server's cycle-time estimate. After the server stalls, that estimate can stay off for seconds. Arrival times can then jump far from when the data was actually read, or run backwards. Clients rely on the promise that arrival times are in steady_clock nanoseconds, so this breaks them. Arrival times should never go back and should never be more than a server period past the read callback. When JACK's estimate is off, events should fall back to the time the callback ran, and the log should say so once.

Today `cycleTimes()` runs only when the current table has inputs. It asks `jack_get_cycle_times` for the first and next usecs. If the client is missing, the call fails, or next is before first, it sets both to `jack_get_time()`. Otherwise it trusts the estimate as is. There is no check against the monotonic clock and no memory of the previous cycle. A stalled server's estimate therefore passes straight into the input timestamps, as long as it is internally ordered.

I want each cycle placed relative to the one before it, so I call `cycleTimes(nframes)` on every cycle, outside the table check. Cycles without inputs still advance the history. I read `jack_get_time()` first, turn the estimate into an optional, and compute a period from nframes and `jack_get_sample_rate`. The period is left at zero if the rate is zero. The actual placement goes to a JackCycleClock member, which I can test on its own. Its bounds are that the cycle begins no later than half a period after the callback, and no earlier than a period before the previous callback. Otherwise it substitutes the callback time and counts a replacement. The clock belongs to the process thread; only its replacement count is read from elsewhere.

Around this, the header exposes `estimatesReplaced()`, `reportDrops` logs it once, and the `stampsArrivalTimes` documentation states the guarantees. Tests should cover a missing estimate, an estimate too late, one too early relative to the prior cycle, and a zero period. They should also pin down that times stay monotonic across a replaced cycle.